Checking for a new version blocks the whole window. When I press "check for updates" in the options dialog, or when the main window's periodic update timer fires, the request to the update server runs on the UI thread. If the server is slow, the dialog and the main window freeze until it answers. Timers stop and nothing repaints. The check should run without holding up the interface. While it runs, the options dialog should say that it is checking. A second click must not send a second request. The result should appear once the answer arrives.

Today TFSoftOptions::Btn_Check_UpdateClick calls cfg::Check_Version(http_, update_server_host()) directly and then fills LL_Check_Update with either a link to the download page or the other message. TFMorvelFirmWare::Timer_UpdateTimer does the same. It stops the timer, sets LL_Update visible from the synchronous result, and re-arms the timer with Version_Check_Interval_Ms. Both paths sit inside the Qt event loop, so the call runs for as long as the server takes. The cause of the freeze is simply that the blocking HTTP request runs on the GUI thread.

I want one shared helper, BackgroundVersionCheck, that owns the HttpClient reference. It runs the check on a worker thread and emits answered(bool) back on the GUI thread. It exposes start(), which returns false if a check is already running, and running(). Both the dialog and the main window can use it, so I don't duplicate threading code. I prefer this to a per-call QtConcurrent future inside each slot: the "already running" state then has one owner, and the signal fits the existing connect style. The dialog no longer needs http_ itself, so I replace that member with the version_check_ pointer. The main window keeps http_ because it still passes it elsewhere.

In the dialog the click becomes two steps. Btn_Check_UpdateClick starts the check and bails out if start() refuses. It then shows LL_Check_Update with the Checking_Version_Text string and calls Update_CheckBox. Update_CheckBox now disables Btn_Check_Update while running() is true, which blocks a double request at the button as well as in start(). Version_Checked re-enables the button through Update_CheckBox and then does the link/text work that the old click handler did. The dialog is reopened rather than rebuilt, so opened() must not blindly hide the label. If a check is still running from a previous opening, the label should stay visible, hence setVisible(running()).

In the main window, Timer_UpdateTimer just stops the timer and starts the check. Version_Checked sets LL_Update and the interval. One edge case: the user may switch the internet or update options off while the check is in flight. Re-arming unconditionally would then restart a timer that switch_timer had meant to keep off. So I re-arm only when cfg::Timer_Update_Enabled(app_.App_Settings) holds.

The HttpClient is now called from the worker thread. The fake client in the tests counts requests, so that counter has to become atomic. The test init can no longer reassign FakeHttp wholesale, since an atomic member makes that awkward. Instead it resets reply and requests. I still need to look at whether the real HttpClient implementation tolerates being called off the GUI thread.

Tests should pin down that the existing manual-check cases still reach the right text. The result is now asynchronous, so those checks need QTRY_VERIFY2 and the request count should stay at 3. A new test should use a real loopback server in the test's thread that answers a second late. It only answers if that thread is free, which proves the check is truly in the background. Against it, the test should verify that the label says it is checking, that a timer fires meanwhile, that a second click sends no second request, and that the final answer lands.